When the saved job list is restored at start-up, each job's source file has to be opened again to confirm it is still usable. Until that check finishes, the window should not let the user run or edit jobs whose sources are unconfirmed. It should also show which restored jobs are still unchecked.

Today the main form takes its command state straight from FCommands in ApplyCommandState. The restored jobs' sources are opened by the media libraries through SourceStillUsable. That can be slow, so I want it on a checking thread rather than blocking start-up. While it runs, the job commands must stay off. I don't want to mutate FCommands for this, because its state is still needed once the check ends. Instead I'll add ShownCommands(), which returns FCommands, or FCommands with every job command off while the check is running. Anything that applies commands to the window should go through it. UpdateFitIntoSize probably needs a look too, since it also reads command state. TVideoFile gains SourceUnchecked, which is not saved, and the model greys those rows.

To make this testable, TMainFormEnvironment gets CheckRestoredSource. When it is empty, SourceStillUsable is used. Tests can plug in a slow checker. A test should pin down three things: job commands stay disabled and rows stay grey while the check runs, both clear once it finishes, and a source that fails the check is handled. The job list behaviour for failed sources is still to be decided in JobListKeeper.